GLO:TABLEOPENTIME, the time of the last statement, is written and read as a plain shared field. Several threads send statements at once, so these accesses race. Every write and read of it should be atomic. The global should stay a plain LONG of the shared context. FUNCTESTSQL's "server recently answered" shortcut should keep working.

Today BoundChannel::run assigns date::clock() straight into dict::glo().TABLEOPENTIME. A local stamp() helper in another file does the same at the start of restart_and_send and at the end of FUNCTESTSQL. FUNCTESTSQL also reads the field to work out `since`. Threads send concurrently, so these are unsynchronized writes and reads of one int32_t in the shared context, which is a data race. I can't turn the field into a std::atomic, because it has to stay a plain LONG of the context. So I wrap every access in std::atomic_ref<int32_t> with relaxed ordering. Nothing else is published through this value; it only needs to be tear-free and race-free.

I put the store and load behind two free functions declared next to BoundChannel. Then every caller goes through them and no raw access survives. The old stamp() goes away. The check `since > 0 && since < 59999` stays as it is. The field probably needs suitable alignment for atomic_ref, which is worth confirming. Other raw uses of TABLEOPENTIME across the project also need a look. A test should stamp the value and read it back equal to date::clock(). It should also run concurrent run() calls under a thread sanitizer and expect no race report.